GameScreen's public state mixes two naming styles. Fields such as Dragging, DemoRunning, SnapshotText, SnapshotTaken, GameAbandoned, RaisedSkill, Scores, DataTree, DataFilePath and SavingOff are written like types or methods, even though they are runtime state. The options-backed fields such as Paused, Skill, SoundOn and GameRuledBy are also capitalised. A reader therefore cannot tell settings from run state by name. The wanted outcome is that runtime state uses lowerCamel names, options stay as they are, and behaviour is unchanged.

The capitalised members with comments like "What the options keep" each mirror a stored option key: PlayerName, ResumeKeptGame, Paused, Skill, GameKind and Fullscreen. The others are pure run state and have nothing to do with the file's option names: Dragging, DemoRunning, RaisedSkill, GameAbandoned, the snapshot pair, Scores, DataTree, DataFilePath and SavingOff. I want the names to say which kind each is, so I lowercase only the run-state group and leave the option group alone. That keeps any link between option names and their keys intact. Adding a trailing underscore like the private members instead would wrongly suggest these public fields are private.

In this input file the renames touch a handful of places. OnTick checks demoRunning when deciding to pause on losing foreground and when blinking, and checks dragging when deciding to drag. OnRButtonDown checks it before pausing. OnLButtonDown sets dragging for a press on the strip, and otherwise stops a running demo unless the press is on the Demo button. OnLButtonUp clears dragging, and OnKeyDown stops the demo first. The logic stays exactly as it is, and every condition keeps its form. Since the fields are public, every user must follow: Build, EscHintWanted, FieldScreen's PlayerInControl, SteerByGamepad and banner/hint guards, the snapshot and demo code, Open, OnExitAnswer, and MainWindow's use of dataFilePath, scores and demoRunning. I still need to grep for raisedSkill, dataTree and savingOff users elsewhere.

There is nothing new to test. A clean build is the real check, because any missed reference fails to compile. Existing tests of demo stop on key or click and of pause on losing foreground should still pass untouched.